A failure message can quote a whole file on what it treats as one line, for example a file with LF line ends read by a tool whose lines end at CR. The message box then grows taller than the screen. The box should show only the first ten lines, marked as cut with "…".

Today `messageBoxText` cuts only by length. It keeps the first 1000 bytes and, when the message is longer, backs up to the start of a UTF-8 character and adds "…". The full stop rule then follows. A message of many short lines stays under that length, so it passes whole and the box reaches past the screen. I will scan the part that survives the byte limit and count line ends. A CR LF pair counts once, and a lone CR, including one at the very end, counts on its own. When the count reaches ten, I cut just before that tenth line end. A message of exactly ten lines stays whole.

A line cut always falls on an ASCII CR or LF. It needs no UTF-8 backtracking, so I append "…" directly. The old byte-limit path stays for messages with no line cut before the limit. The header comment needs a sentence on the new rule. A test should pin down three things: thirty numbered lines cut to "1" through "10" followed by "…."; mixed CR LF and lone CR counted correctly; and ten lines left untouched apart from the full stop.